WAV export renders every channel on one thread, which makes long exports slow. The export should be split so that several engines, each on its own thread, render different channels of the same song. The result must still sound identical to a single-engine render.

In the split render, an engine may skip the voices of a channel that another engine renders. That engine copies those frames in as input, or skips the channel entirely when it does not do the mixing. event_free_run still goes over every voice, though. Any voice with a side-chain source inside ENGINE_CHANNELS caps the free run at the samples left in its current VOICE_BLOCK, computed from read_index. For a voice that is never rendered, read_index never moves. If it sits at some value below VOICE_BLOCK, it keeps clipping the run to VOICE_BLOCK minus read_index, and segments get split for a key this engine never takes.

I will iterate by channel index and skip any channel whose split.rendered is false, as render_segment now does. A voice only takes its key when it renders, so only rendered voices need the limit. A test should check that a split engine's free run equals the one a full engine would take for the same rendered channels. It should also check that the mixed output matches the single-engine export.